A module that implements the in-game manager panels (substitutions, defensive positioning, quitting, replays) cannot reach the game state and services it needs. It needs to read the play-by-play, fielding and match-end state, rate and apply substitutes, record manager decisions so both machines agree during a link game, and open the replay viewer. Today none of this is reachable from that code, so the panels cannot be built or used.

This header collects shared declarations under section comments such as "---- link ----", and it already exposes SubstitutePlayer and AnyButtonPressed to other modules. It does not expose the play-by-play flag, the infield formation or the outfield settings, the match-end reason, or any replay or link-decision entry points. The new panel code probably lives in its own file and needs all of these. So I declare the existing globals as extern here and add prototypes for RateSubstitute, SetOutfieldPositioning, ViewReplay, ChooseFollowObject and the manager-decision functions. I do not pass state around through parameters, because the rest of the header already works through plain globals.

The comments on these declarations carry the meaning I want callers to respect: matchendreason uses 4 for a quit, replaycount of 0 means no replay is recorded, and outfieldsetting is ordered left, centre, right. Each of these declarations still needs a matching definition in its owning module, or the program will not link, and that definition needs the same type. The argument order also varies between functions: SubstitutePlayer takes side, position, slot, while RateSubstitute takes side, slot, position. Every call site needs checking against that order. On a link game, a test should check that a substitution made on one machine shows up on the other after ExchangeManagerDecisions.